If a program crashes while writing the registry file, its half-written temporary files (named like the registry file plus a random suffix, including ones made while backing up a bad file) stay in the directory forever. The next successful write should clean them up, while keeping a real registry.reg.bad backup untouched.

Today flushPending takes an exclusive flock on the directory, loads registry.reg, and replaceFile writes a temporary file next to it and renames it into place. A crash between creating the temporary and renaming it leaves "registry.reg.XXXXXX" or "registry.reg.bad.XXXXXX" behind, and nothing ever removes them. Temporaries exist only while a writer holds the directory lock, so anything matching those names found under the lock must be stale. That makes the start of flushPending, right after the lock is taken, the natural place to sweep the directory with opendir/readdir and unlinkat.

Matching has to be exact. A name counts only if it is one of the two prefixes followed by exactly six characters, the mkstemp suffix length. I check the longer "registry.reg.bad." prefix first. Plain "registry.reg.bad" is 16 characters, which is not "registry.reg." plus six, so the backup survives, and so does registry.reg itself. The existing atomic-replace test should seed one of each kind of leftover plus a real backup, then expect only registry.reg and registry.reg.bad to remain.